Reading PostgreSQL date, timestamp and timestamptz columns through Qt's QPSQL driver gives wrong results. Three cases fail. A timestamptz from before a zone's standard time, where PostgreSQL prints an offset with seconds (São Paulo's -03:06:28 before 1914), reads as no value. So do years below 1000. A BC year reads as the same year AD. Each of these values should read as the wall clock that was written. Values that are no date of our calendar (BC years, infinity) should read as NULL, as they already do elsewhere in the layer. Today, historical data silently disappears or comes back shifted.

Right now the read loop in TOPXSqlQuery::Open takes query.value(c) for every non-null column and passes it through ReadValue. For QPSQL, ColumnOf only singles out char(n) and numeric. Dates and timestamps fall through as Plain, so whatever QDate or QDateTime Qt's driver built is handed on unchanged. The trouble sits in that driver's own parsing of the server's text. It does not accept an offset carrying seconds, so "1913-12-31 23:00:00-03:06:28" becomes an invalid value. It also fails on years below 1000. For a year with the BC suffix it drops the era. Our layer never sees the text, so it cannot correct any of this afterwards.

The fix is to read those columns from the text PostgreSQL itself sent. QSqlResult::handle() on QPSQL returns the PGresult pointer as a QVariant. With libpq's PQgetvalue and PQgetlength I can get the raw bytes of the current cell. The type name of that variant may be "PGresult*" or "pg_result*", the struct behind the typedef, so I accept either. Anything else is an error, not a guess. The row index needs care. In forward-only (single-row) mode the PGresult holds only the current row, so the index is 0. Otherwise it is query.at(). If the result is null or the row falls out of range, I throw an EDatabaseError and do not return junk.

The parsing itself goes into a shared helper, OPXPostgresDateTime in db/OPXConn.Postgres.h. It reports one of three outcomes: a value, NoCalendarDate, or Malformed. NoCalendarDate covers BC years and infinity, which become NULL, matching how the layer treats other stored values that are no calendar date. Malformed text throws with the column name and the text. The same header can now also hold OPXPostgresSessionZoneSql, which moves out of the connection file. The ODBC driver currently redeclares it by hand, and these are better in one place. For timestamps I return WallClockToQDateTime(date, time), which probably builds the QDateTime the same way the layer does for other date-times. A plain date returns the QDate.

I considered post-processing Qt's QVariant instead, but information is already lost by then: an invalid QDateTime cannot tell us what the server sent. I also considered casting to text in SQL, but that would force users to rewrite their queries. Reading the libpq buffer directly costs one check per cell and leaves the declared field types alone. That is why FieldTypeOf and ReadValue just fall through for the two new kinds, exactly as they do for Plain. The new kinds are PostgresDate for OID 1082 and PostgresDateTime for 1114 and 1184. The Open loop branches to the text path for them, and isNull still comes first.

Other parts change alongside this. The ODBC driver gets its own fix for psqlODBC handing infinity over as 9999-12-31, by probing timestamp columns as doubles. PrepareLink also sets the session zone again on an adopted ODBC PostgreSQL connection, since timestamptz text depends on that zone being ours.

Tests should insert timestamptz values around São Paulo's 1914 switch, such as 1913-12-31 23:00 and 1914-01-01 00:10, along with 1800 and 1900 dates, 1899-12-30 midnight and noon (the TDateTime zero must read as non-null and 0.5 respectively), and milliseconds. Each should be written both as a literal and as a parameter and read back through both drivers, and each should match the written wall clock. BC and infinity values should read as NULL, with AsString empty and AsDateTime zero.